Several comments in the tone-filter code speak of "the definition" or "the defined way" without saying what that is. A reader can't tell what the reference computation is, so the exactness claims are hard to check. The comments should state the reference directly: a gray level summed in double precision.

The code builds products from per-channel tables of doubles, each a plain double multiplication, and sums the looked-up products so no fused multiply-add can change the rounding. grayLanes computes floor((v + 500) / 1000) exactly as ((v + 500) >> 3) * 33555 >> 22. It flags lanes where v ends in 500, because there the double sum can land just below or above .5, and those lanes are recomputed. The comments call that double sum "the definition" or "the defined way", but nothing here names what is being defined. A reader has to guess that it means the double-precision sum.

I am only rewording comments: the FMA note and the tie note should name the double sum outright. The same wording sits on the tonePixel declaration and on the mosaic helper, so I am aligning those as well. No behaviour changes, so no new test is needed.